The bulk sorting test that inserts 400 randomly named skills calls arg() on every spelling, including "z", which has no placeholder. Qt warns about a missing argument each time, cluttering the output and possibly failing runs that treat warnings as fatal. The test should run without warnings.

Right now each name is built by picking a spelling from the list and always calling arg() on it with a random number below 30. Every spelling except "z" contains %1, so arg() fills it in. For "z" there is nothing to replace: Qt logs a warning and probably returns the string unchanged. The names are already what the test wants, but the output fills with noise that hides real warnings and could break runs that fail on warnings.

I only call arg() when the spelling contains '%', and otherwise use the spelling as it is. Dropping "z" would lose the plain-name case the test wants to mix in. I still draw the number on every pass, even when it goes unused, so the random sequence, and with it the generated names, stays the same. The spelling can be held by const reference because the list outlives the loop. The sort checks that follow stay as they are. A test run should show no arg() warnings.